The test suite has accumulated cases that overlap one another or re-check behaviour already covered by neighbouring tests, which makes it harder to read and maintain. Trim the redundant cases and fold closely related ones together, keeping every distinct behaviour covered.

The ChartEditor test with a 10000-character title sets titles on rows 1 and 2 and makes row 2's parent row 1. It then renames row 1 and checks that row 2's parent reference becomes "1_" plus the new title. After a moveRow it checks the reference becomes "3_" plus the title, and after two undos it expects "1_A" again. The long title is the only unusual part. The behaviours it relies on, references following a rename and a move and undo restoring them, are probably already exercised by other ChartEditor tests with ordinary titles. Before dropping it I still need to confirm that this coverage really exists, since this test is the one place that combines rename, move and undo.

The same pruning runs through the sibling test files. Some tests are removed outright and some are merged under a broader name, such as the field-name round trip absorbing the out-of-range checks and the item-picker opening tests joining into one. The clearFields test and the GridClearing include go as well. Nothing new needs pinning down here, but the remaining ChartEditor tests, including the insertion-refusal and undoStack count checks, must still build and pass unchanged.